In `PtyRadio::arm`, the Linux branch that programs the alarm timerfd names its timer spec local vaguely, and the name probably clashes with something else in scope. It should read clearly as the alarm's expiry, with no change in behaviour.

On Linux, `arm` converts `when` to nanoseconds since the clock epoch and splits that into seconds and nanoseconds in an `itimerspec`. If both fields come out zero, it sets the nanoseconds to 1, because a zero value would disarm the timer. It then calls `timerfd_settime` on `m_alarmFd` with `TFD_TIMER_ABSTIME`. The logic is correct. The only problem is the local's name, `spec`, which says little about what it holds and probably shadows or collides with another name in the surrounding code. Renaming just this block-scoped local is the least invasive fix, because nothing outside the block refers to it.

I keep the arithmetic, the zero guard and the call exactly as they are, and I rename every use so none are missed. The new name matches the POSIX `alarm()` function, and this block does not call that function. Still, I should check that the project's shadow warnings do not flag the new name. No test should change its result. It is enough that the build is clean under the usual warnings and that existing timer tests still pass.